Comparing two data objects for equality does more work than it needs to. By the time the comparison reaches the parameter packages, it has already found the object that owns each side's buffer, yet it looks the buffer up again from scratch. The set-membership check on a chain also re-reads a global on every step. Chain copies in the chain cache are written out by hand. Equality and membership tests run often, so this path should be leaner and easier to read, with exactly the same results.

At its start, DataEquals already calls QZDataBase_GetObjectHasBuf_Internal on both sides and compares the two holders for being present or absent. Much later, after the type checks, it calls QZDataBase_GetDataBuf_Internal on Src and Des to get the packages. That second lookup probably repeats the same search. Nothing in between runs script, so the holders found at the top still own their buffers when the packages are compared. I will read DataBuf from each holder once, right after the holder lookup and before the branch that reassigns SrcHolder and DesHolder to direct data instances. When a side has no holder, its buffer is NULL, and the existing NULL check still returns VS_FALSE. I still need to confirm that QZDataBase_GetDataBuf_Internal never returned a buffer for an object without a buffer holder. If it did, this would change a result, and it would also make the comment wrong.

IsMemberSetOfChain tests QZDataSetBaseClass against NULL on every loop step. I will read it into a local once and make the NULL test part of the loop condition. When the class is not registered, the loop then ends before its first step, which gives the same VS_FALSE as today. Comparing each link against the local gives the same matches.

In the chain cache, CopyChain copies Link, Count and Complete field by field. Plain struct assignment does the same job and removes the helper. It copies the whole Link array rather than only Count entries, which is harmless.

Tests should check that equal and unequal buffered objects compare as before, and that an object without a buffer still compares unequal. They should also check that set membership is false when no set class is registered.